The dummies/bones link benchmark rebuilds its .l3x scene file and rereads it from disk every time the benchmark function is entered, including repeated entries for the same arguments. That setup cost runs outside the timed work but is wasted. Build each scene once per argument pair and reuse it.

Right now BM_DummiesBonesLink computes the path from the dummies and bones counts. On every call it then runs buildL3x with dummiesSceneText and reloads the bytes with readBytes. The harness can enter the function more than once for the same range values, so the same file gets written and read again for nothing. The static bytes string is overwritten each time. The static error string serves only one call and has no reason to be static.

My plan is to make the path static as well and use it as a record of which scene the static bytes hold. I'll compute the wanted path first and rebuild only when it differs from the stored one. I'll set path only after buildL3x succeeds, so a failed build skips the benchmark and is tried again next time instead of leaving stale data marked as valid. The error string becomes local. I'm keeping a single cached scene rather than a map keyed by size, because argument pairs probably run one after another and one slot is enough. A check worth doing is that the report-count assertions further down still hold when the bytes are reused.